The check for whether a typed clock time is in range is written out by hand when a time cell is committed, and differs in detail from the check on stored times elsewhere. One rule is wanted, so entry and recomputation cannot disagree about what counts as a valid time.

Right now committedTime converts the typed text with hhmm_to_time_text. It then repeats by hand how hhmm_to_minutes reads the digits: pad to four characters, take the last two as the minute and everything before them as the hour. Column 2 (probably departure) may take 24:00. Otherwise an hour above 23 or a minute above 59 blanks the cell. isClockTime in the day computation does nearly the same thing with strict bounds below 24 and 60, so a fractional reading such as 23.5 passes there but is rejected here. I am moving the splitting and the range test into the time routines as hhmm_within, with a ClockLimits of last hour 23 and 24:00 allowed only for column 2. committedTime then becomes a single conditional. Fixing the copy in place would let the two drift apart again.

The fractional case now follows the shared rule, which is the intended unification. Empty input still passes and still yields an empty string. Tests should cover 2400 accepted in column 2 and refused in other columns; 2359 accepted; 2360 and 2400 in other columns refused; text longer than four characters, where the hour is everything before the last two; and empty input.